Game-side code such as the practice area menu reaches straight into the host block to ask whether every game is unlocked. Game code should depend only on a game-level view of the host, so it does not include host headers and can run without a host block in place.

PracticeAreaMenu::isPlayable currently calls host::HostBlock::unlockAll() and includes host/HostBlock.h. MainMenu and MentariumCanvas do the same for showDownload and notify. So the game layer depends directly on host code. The host side is getting a game-level HostNotifier interface. HostBlock::set installs a BlockNotifier when a block is given and installs none when the block is null. In this file I only swap the include and call HostNotifier::allUnlocked() instead. The other way would be to keep the static host call and wrap it. But routing through the installed notifier matches how the other menus are being moved, and it keeps host headers out of game code.

One edge case is when no notifier is installed. allUnlocked() should then probably return false, so that only the daily test run's isUnlocked decides. That fallback still needs a look in HostNotifier itself. A test should pin down three cases: with no notifier, a locked game is unplayable. With a stub notifier that reports everything unlocked, the game is playable as long as gameAt returns non-null. A null canvas still gives false.